Matching a set of answer patterns against a byte stream gets slower with every pattern added, even when most of them cannot possibly be matching. A typical set has many patterns that each begin with a fixed byte, such as a device address or a command letter, yet every incoming byte still costs work over all of them. The goal is for such a set to cost little more per byte than a single pattern. The reported endings, their ascending order, whole-frame matches, activation and reset behaviour must all stay exactly as they are now.

Today every pattern's Shift-And bits sit side by side in one long bit vector, `m_state`, with `m_base[k]` marking where pattern k starts. For each byte, `Feed` shifts and masks every word of that vector and ORs in `m_starts`. If any pattern has a run, it then calls `Close` over the runs of all active patterns and `AnyEnds` over all words. `WholeMatches` walks the whole vector in the same way. Because patterns are packed bit by bit, several patterns can share a word, so no single pattern's bits can be skipped. Per-byte cost therefore grows with the total length of every pattern, whether or not any of them could be matching.

Most patterns are idle most of the time. A pattern needs stepping on a byte only if it is already partway through a match, or if its first item accepts that byte. My plan is to give each pattern a slot of whole words of its own: an offset, a word count of `MaxBytes() / 64 + 1`, an end bit, and its own run list. With that, one pattern's bits can be stepped on their own. I'll precompute `m_firstTakes[256]`, which lists for each byte the patterns whose first item takes it. A pattern whose first item is a run appears in every list. I'll also keep a live list of the patterns that still have progress. Each byte then advances the live patterns plus those in `m_firstTakes[byte]`. I considered keeping the packed vector and skipping zero words, but shared words make that useless, and the per-pattern run lists also spare `Close` from scanning every pattern's runs.

The invariant I rely on is this: a pattern that is not live holds only its start bit. A new `Step` helper shifts, masks and sets the start bit, then reports progress, meaning any bit other than bit 0. When it reports none, the slot is exactly "start only". Skipping that pattern on a byte its first item rejects is then the same as stepping it, and stepping it later from `m_firstTakes` correctly begins a match at that byte. When there are runs, progress has to be measured after `Close`. A leading run's closure from bit 0 counts as progress, so that pattern stays live, which is correct. A pattern can be live and also in `m_firstTakes` for the same byte. To keep it from being stepped twice, I'll stamp `m_seen[k]` with a running byte count, which avoids clearing a set on every byte.

When `take` accepts an ending, the old code called `Reset()`. Now only the live and ending patterns need a `Restart`, because every other slot is already start only. Then the live list and the history are cleared. `SetActive` becomes a `Restart` of that one pattern plus removing it from the live list. `Restart` clears the slot and, only for an active pattern, sets bit 0 and closes it. `m_starts`, `m_ends`, `m_base`, `CollectRuns` and `AnyEnds` all go. Since the live order is arbitrary, I'll sort `m_ending` so callers still get ascending indices.

`WholeMatches` can filter up front. It keeps only patterns that are active, take the frame's first byte, and have `MinBytes() <= size <= MaxBytes()`. Each of those gets its own scratch bits, and I'll stop stepping any that lose progress. The result is sorted, as before.

Tests should check that the endings match what the old behaviour gives for many address-prefixed patterns, patterns with leading and inner runs, and overlapping matches where a live pattern's first byte recurs. They should also cover ascending order in `m_ending` and in `WholeMatches`, deactivating and reactivating a pattern mid-stream, a take followed by immediate new matches, and a pattern of exactly 64 bytes, whose end bit falls in its second word.